Tests that need the capture server to have received some number of requests currently poll it in a sleep loop with no limit. A request that never arrives hangs the test instead of failing it. Waiting should wake as soon as requests arrive and give up, reporting failure, after a bounded time.

Today the capture server only offers Requests(), which copies the recorded list under mutex_. A test helper loops on its size, sleeping 10 ms each pass, and has no way to stop. So a missing request stalls the test until some outer watchdog kills the whole run, and the failure carries no name. I'll put the wait on the server itself, next to a second condition variable, recorded_, guarded by mutex_ like hungUp_. Serve notifies it right after pushing a request, inside the same lock. WaitForRequests(count, limit) then uses wait_for with a predicate: that handles spurious wakeups and returns false on timeout.

I keep the default limit loose (120 s). The test fixture passes 60 s so that the wait ends within the test's own watchdog. Callers wrap the wait in EXPECT_TRUE so a timeout fails by name. I use notify_all because more than one thread may be waiting. A test should pin down that the wait returns true once the count is reached and false when too few requests come.